The SUBSCRIBE handling writes relay-specific results (a relay kind and an error row) straight into the engine's parsed request and returns a hand-built answer string. The engine should not carry relay concepts, so SUBSCRIBE needs to report its verdict as plain data and return a structured response.

Right now `subscribe` takes a mutable `engine::HttpRequest`. It recovers the target by taking `headers[0].value` and cutting it at the last " HTTP". It maps that target to an `engine::errorrow` index and scans the remaining headers for an NT of upnp:event or upnp:control, or for any SID. The SID case sets the acceptance to the target index, which is always non-zero. It then stamps `kind` and `target` onto the request. `subscriptionAnswer` concatenates the whole 200 response, blank line included.

I want the relay to classify requests itself, so `subscribe` becomes a const query. It returns whether the request is accepted and, separately, a refusal. The refusal is 406 for the event URLs, 500 for the control URLs and 501 otherwise, read from `request.url`. The caller maps that to its own error row. A separate refusal enum keeps this header free of the relay's row type.

`subscriptionAnswer` returns an `engine::Response` with its fields. It is not counted and carries no connection lines, so the writer should add the final blank line, though that needs confirming.

The header loop still starts at index 1, and I should check that this is still right.

Tests should pin down:
- each target's refusal
- acceptance by either NT value or any SID
- the answer's status and fields